The main window keeps quiet about what went wrong at start-up. If the settings file cannot be used, or the automatic connect to the stored port fails, the user sees nothing: the window just appears unconnected. A build that runs on the built-in test firmware images also looks exactly like one with real firmware. The user should be told once the window is up, with an information box for the settings problem and an error box for the failed connect. The title should always show when the firmware is test images, so nobody flashes them by mistake.

Today the constructor creates the frame, which connects to the stored port, then sets the title and command states and returns. The registry's warning and the frame's connect error are never shown in the GUI. The console side reports the warning through a separate ReportSettingsWarning call, which is now being folded into LoadPortMap. Both ShowDocumentTitle and OnCaptionChanged call setWindowTitle directly. So there is no single place where a title could be marked.

I don't want to show boxes from inside construction. The window isn't shown yet, and the tests call Open() and expect a window back. So I read registry.Warning() and, only if TheFrame.IsConnected() is false, GetConnectError(). I capture both as wide strings and post a QTimer::singleShot(0, this, …) that shows them through Boxes in order: the settings warning first, then the connect error. Capturing the values now keeps them fixed even if the state changes later. Parenting the timer to this means it never fires if the window is destroyed first. Empty strings show no box.

For the title I route both paths through one ShowTitle helper. It appends " [test firmware]" when TheView.GetFirmware().Source() is FirmwareSource::TestImages. The caption from the frame ("COM", "没有连接") and the document title are marked the same way. The existing title assertions must gain the suffix, because test builds use the built-in test images. A test should wait with QTRY for exactly one error box when every COM name is absent, and check that its text names COM1. It should also cover an unusable settings file.